The function that decides which cadence an anchor degree makes, given whether it is held and which degree the melody came from, is one long switch. It declares local flag aliases, repeats casts to combine flags, and depends on breaks that fall through to a shared empty result. This makes the musical rules for each anchor degree hard to read, review or extend, and the comments do not explain them. I want the rules for each anchor degree readable on their own and documented in musical terms. Every input must give exactly the same result as today.

Today cadenceTarget switches on the anchor degree a. Each case mixes held and short branches with inline function flags taken from harmony::kTonicFlag, kSubdominantFlag and kDominantFlag, cast to std::uint8_t wherever two are combined. A case that matches nothing breaks out to a final empty CadenceTarget. Anchors other than 1 through 7 hit the default, which has the only comment saying altered anchors make no cadence. The behaviour is fine. The trouble is that the rules, such as a short tonic after 2 or 7 implying the dominant on degree 5, are buried in control flow that no comment explains.

My plan is to give each anchor degree, or pair of degrees that share rules, its own small function taking held and p. Each gets a comment stating the rule in musical terms, and cadenceTarget becomes a dispatcher that returns their results directly. Two tiny constructors will name the intent: one favours a single function with an optional root, and one favours either of two functions. They remove the repeated casts. The flag aliases move up to namespace scope, and the "diatonic" test becomes a helper since most of the degree functions need it. I considered a lookup table indexed by degree, held and p. The rules are ordered checks with overlapping sets, though. For example, degree 3 short tests p == 1 before the general diatonic fallback, and degree 5 tests {1, 3} before looking at held. A table would have to flatten that order and would hide it. Keeping the ordered ifs keeps the order visible and makes equivalence easy to check.

The main risk is the fall-through. In the current code, a held anchor whose p matches none of the held rules breaks out of the whole case. It does not go on to the short rules. Each new function therefore has to return an empty result at the end of its held block rather than dropping into the short checks. For degree 5 the {1, 3} test must stay ahead of the held split, because it applies to both. Negative p values, -6 and -7 (probably the lowered sixth and seventh), must keep the exact memberships they have now. For example, degree 1 held sends -6 to the tonic-or-subdominant result before the diatonic-or--7 test, and degrees 2 and 7 accept -6 but not -7. Roots must not change either. Only a few results carry root 1 or 5, and favour defaults the root to 0, as the current brace initialisers do.

Nothing outside this anonymous namespace should need to change, since cadenceTarget keeps its signature. The new helpers have to sit after oneOf and the CadenceTarget struct so they compile in the same translation unit. The harmony flags are referenced by qualified name, so the local using directive can go. A related file is being split into small helpers in the same spirit. There the existing quirks, such as the carried-over degree cell and the B/C adjacency test, are kept and documented rather than fixed, and I am following the same principle here.

A test should pin cadenceTarget exhaustively. It should cover a from, say, -7 to 7 (including 0 and altered values, which must give no cadence), both values of held, and p over the same range. It should record the functions and root for each combination, checked against a table written from the current behaviour. The cases most worth asserting by hand are the ordering ones. A held degree 1 after -6 gives tonic-or-subdominant with root 0, while after 5 it gives tonic with root 1. A short degree 3 after 1 gives tonic with root 1. Degree 5 after 3 gives tonic with root 1 whether held or not. A held degree 4 after 2 gives nothing.